Focus misbehaves when a dialog or one of its controls is disabled. If the control that has the focus is disabled, the focus should not move on to a neighbouring button, because Return would then press that button. If a whole dialog is disabled and then re-enabled, its focused control should get the focus back instead of losing it. When a modal dialog or message box closes, its owner window should become active again if nothing else is active.

At present, CWnd::EnableWindow moves the focus to the dialog window itself when a focused child control is disabled. The intent is to stop the toolkit from handing the focus to the next control. The test expects the dialog widget to hold the focus afterwards. That matches the old system only roughly: there, disabling the focused control left the dialog with no focused control at all. I plan to call clearFocus() on the control. Then no control keeps the focus, and the test only requires that the focus widget is either null or the dialog. Return is then sent to the dialog widget directly and must still press the first default button, not OK.

Disabling a whole dialog is a separate problem. The toolkit drops the dialog's focus on disable, so on enable the user finds nothing focused. I plan to add a focusBeforeDisable QPointer to DialogWidget and record focusWidget() in it, but only when the dialog is actually going from enabled to disabled. If I recorded it on every disable call, a repeated disable could overwrite the saved widget with null. On the enable transition I clear the pointer and restore the saved widget only if it still exists, the dialog has no focus of its own by then, and the saved widget is enabled and visible. The QPointer covers the case where the widget was deleted in the meantime.

Closing a modal dialog or message box can leave no window active. So I plan to add AfxReactivateOwner, which activates the owner only when it is visible and QApplication::activeWindow() is null. That way it never takes the activation from another window. DoModal calls it with the dialog's parent after exec returns, and MessageBox calls it with its parent. I also need to adjust the RunModal test helper. It should call EndDialog(IDCANCEL) only while the dialog is still visible, so that a result the script set itself is kept.